Two test suites each run a "two workstations saving at the same time" scenario, and each keeps its own copy of the setup. The copies cover opening a second connection to the demo company, a dialogs stub that counts any message box a worker thread raises, and the code that starts, waits on and cleans up the two threads. When one copy changes the other drifts, and every new concurrency test would need a third copy. I want one shared way for these tests to run work on two workstations at once, with the same timeouts and checks as today.

Right now the dosPuestos test in this file does everything itself. It has an anonymous-namespace abrirPuesto that points a DB_Dll at the DEMO server with EMPRESA_DEMO as the database, user and password, then calls OpenServerADODB. It also has a local SinDialogos that counts MsgBox calls in an atomic. The test body registers that stub with suite::FijarDialogos, builds a lambda that wraps QThread::create, and runs two threads with juegoA and juegoB. It waits up to 60000 ms for each thread, deletes both, and clears the dialogs. The history test has the same code almost line for line, with a PrepararHistorial step in each worker and a 120000 ms wait.

I plan to pull this into a shared header, Puestos.h, that both test files include. It will hold SinDialogos, the workstation opening, and a helper enDosPuestos. The helper takes the dialogs stub, a callback that receives an opened DB_Dll and a workstation index, and a timeout, and it returns whether both threads finished in time. I prefer a callback over moving the whole test into a shared function because the two tests do different things per workstation: one only calls Grabar, the other prepares history first and loops a different number of times. The index lets each test choose its name ("A" or "B") and its set of lines from a two-element juegos array. That replaces the two named constants and the nombre/juego capture.

Some details need care. Every worker must still open its own connection inside its own thread, as the old lambda did, so the helper builds and opens the DB_Dll on the worker thread before it calls back. The dialogs stub has to be registered before the threads start and cleared after they finish, including when a wait times out. I also have to decide what happens to threads that are still running if a wait fails. Deleting a running QThread is bad, so the helper should probably keep waiting, or at least avoid deleting a live thread. The callback captures locals such as fallos and juegos by reference, which is fine because the helper blocks until both threads are done.

Around the helper, the tests keep their setup and checks. GDBPrueba and SinDialogos stay on the stack in each test. The checks that follow are the same: fallos is zero, sin.vistos is zero, and the final lines come out as before. The includes change too: the history test no longer needs QThread, and both files drop their local copies of abrirPuesto and SinDialogos.

This is a test-only refactor, so the tests are their own proof. Both dosPuestos should still pass with the same 60000 and 120000 ms limits. A hung worker should make the QVERIFY on enDosPuestos fail, not crash. Any message box raised on a worker thread must still show up in sin.vistos.